The main window's keyboard code does more than handle keys. It also paints the "empty" hints for the item grid and the search results, and it builds item tooltips for both lists. It reaches into the search state directly, and it passes the row to rename or delete through shared member variables. Type-to-find is tangled into the window, so neither the keys nor the search can be reasoned about on their own. I want the keyboard code to dispatch keys and nothing else, with the search behaving as one self-contained part. Every visible behaviour, hint and tooltip must stay exactly as it is now.

Today `keyboardEvent` does several jobs. It catches `QEvent::Paint` on the grid and result viewports to call `paintEmptyHint`. It catches `QEvent::ToolTip` on both viewports to call `showItemToolTip`. It calls `endSearch` when the type or group viewport is pressed during a search. `handleKey` calls `startSearch` and `endSearch` directly. `paintEmptyHint` itself looks at `resultRefs` and `searching()` to decide on "没有找到匹配的项目", which is search state living in the window. Rename and delete work by writing `typeRow` or `groupRow` and then calling a `json…` slot that reads the member back. That hidden coupling makes the call sites harder to follow than they need to be.

The cause is that the search lives in the window. Its field, result list, index and result references are all spread across `MainForm`. So the keyboard file has to know how results paint and how their tooltips are made. My plan is to hand type-to-find to its own object, a `SearchPanel` that holds the document, the item cells, the field, the result list and the grid. The keyboard code then only asks it to `start(text)` or `end()`. The "nothing found" hint and the results tooltip belong with that object. The grid's hint and tooltip move to a `gridEvent` next to the grid-filling code in the lists file, which paints through a shared `ItemCells::paintHint`. The keyboard filter keeps one line for the grid: Paint falls through to ToolTip and returns `watched == grid->viewport() && gridEvent(event)`. `gridEvent` returns false after painting, so the paint still proceeds. For a tooltip it returns whatever `gridEvent` decides. The result viewport is no longer handled in this filter at all. I still need to check that the search panel installs its own filter on that viewport, or the hint and tooltip there would be lost.

I could simply move `paintEmptyHint` into the lists file and leave the search where it is. That would not untangle anything, because the results branch would still need `resultRefs`. Splitting on ownership is what lets each part stand alone.

`switchGroup` currently guards `endSearch()` with `searching()`. I'll call `searchPanel->end()` unconditionally. That relies on `end()` being harmless when no search is running, so I need to make sure it is written that way. The other call sites keep their guards: the Escape case, because it falls back to `showAndHide()`, and the viewport-press case. `EndSearchFirst` already calls it without checking and still returns false, so the key carries on to its list.

For rename and delete, I'll pass the row instead of stashing it. That means `renameType(row)`, `renameGroup(row)` and `deleteType(row)`, each taking `currentRow()` of its own list. `jsonItmeRename`, `jsonItmeDelete` and `jsonGroupItmeDelete` keep their present calls. The context-menu paths that set `typeRow` or `groupRow` must switch to the new signatures too. The header loses the old declarations. The file comment drops the mention of the hint, and the `QHelpEvent` and `QPainter` includes go.

A test should pin down several things. Typing a character in the grid starts a search with that text. Escape ends a search, and without one it toggles the window. Ctrl+Tab while searching ends the search and moves the group. Pressing the type or group list during a search ends it. Rename and delete with the keyboard act on that list's current row. An empty grid with a group selected still shows its hint. A search with no matches still shows "nothing found". Tooltips still appear over entries in both the grid and the results.